The whole-program test for restoring a backup into another playbook checks only the backup path. It never checks that a play's exchange file (play.qvb) can be opened in a second playbook that already holds a play with the same name. That route goes through the name-conflict window, where the user enters a new name. A break there would not show up in the suite. The test should open the exchange file in that other playbook under a fresh name. It should then confirm that the imported play has the same sequences and sketches as the original, and that no error messages appear.

At present `Differences::play` compares the headers of two `PlaySnapshot`s and then walks their sequence tables, recording a "sequences" field mismatch and then going row by row up to the shorter list. That is the right check for a backup restore, because the restored play keeps its name and should match exactly. An exchanged copy imported under a new name will probably differ in its header, which likely carries the play name. So `play` would report false differences for it. I'll move the sequence-and-sketch part into a separate `content` method. `play` will call `header` and then `content`, so its behaviour stays the same, and the new check can call `content` by itself to compare only what the exchange file should carry across.

In `restoresTheBackupIntoAnotherPlaybook`, `other` already has `PlayName` restored in `Category`. Opening `outFile("play.qvb")` there therefore has to raise the conflict dialog. I'll queue a `whenModal` handler first. It finds the "NewName" line edit, selects its text so typing replaces the suggestion, types "Exchanged copy", and clicks "OkButton". Then I set `other.files.paths` and choose "File1"/"Open1". This assumes the exchange file was written earlier in the test under that name, which still needs a look. Afterwards the browser should show the copy's name and `messagesShown(other)` should be empty. The object names "NewName" and "OkButton" also need confirming against the conflict dialog.

Finally I load the snapshot from `other.store.playPath(Category, copyName)`, check the load succeeded, and run `content(original, exchanged)`, expecting no differences. This pins down three things: the dialog's rename is honoured, the play lands in the same category, and the sequences and sketches survive the exchange round trip. The existing restore comparison stays untouched.